A command sent to an interface that sits in firmware-receive mode never returns. The receiver keeps prompting with 'C' and never sends a channel byte, so the reply search runs forever. It should fail with the usual read error within about the port's read timeout. Separately, out-of-band reply frames should not have their contents written to the log.

Today `Resynchronise` loops reading single bytes until it meets the channel byte. It only gives up when a read itself fails. A device that keeps talking, like the firmware receiver sending 'C', makes every read succeed, so the loop never ends. I don't want to cap the byte count, because the search is meant to get through long garbage, which an existing test relies on. A time bound matches what callers already expect from a read. So the search fails once the port's `Timeout()` has passed since it began, reading time from `Clock()` so virtual-clock tests can drive it. It throws the same "Read error(2)" and logs the capped resync text. If the clock goes backwards, I clamp the start time so the search isn't stretched. `SkipOutOfBandFrame` currently dumps the whole frame. For the device-reply channel it should dump only the code byte, because a late reply such as a wifi configuration can hold a key.

In the simulation tests, the out-of-band case should expect only "4d|05|58|" and assert the trailing bytes are absent. A new test puts the device into firmware receive with a 4000 ms timeout and expects "Read error(2)". The time waited should be at least the timeout and at most the header read plus the search plus some slack. The log should show the drained 'C' bytes as 43.